prelo-render has no way to report which build it is. Users and scripts that record frame hashes want to know which version produced them, the way they can with prelo-play. The renderer should accept --version, print its version and exit, and its usage text should list that option.

Today ParseRenderOptions walks the argument list. It recognises --help and -h by setting o.help, and a string of other flags. There is no --version, so asking for it probably ends up as an unknown-option error. RenderUsage only documents the run form of the command. The player is getting a version field in its options, and its main prints "prelo-play" followed by PRELO_VERSION from prelo/version.h before it resolves assets. I want the renderer to match. I'll parse --version into a boolean on RenderOptions, the same way help is handled, and let the renderer's main handle the output. That keeps the parser free of I/O and mirrors the player.

RenderUsage gets a fourth line showing "prelo-render --help | --version", so the flag can be found. Outside this file, RenderOptions still needs a version field, and the render main needs to include the version header and print "prelo-render" plus the version, then return 0. That check probably belongs next to the existing help check. Tests should pin down that --version parses successfully and sets only version. They should also check that --help still sets help, and that the usage string mentions --version.